The window is gaining undo and redo for the commands that change the picture. The mirror command will keep the state from before it, and undo and redo will each restore both bitmaps. On a 6000 × 4000 32-bit picture that cost could be large. The existing benchmarks time only mirror, rotate, invert, a memcpy of the pixels and a fresh pixel block. Nothing yet measures what recording a step adds to a command, or what one undo and its redo cost. These numbers are wanted so the price of history stays visible.

The benchmark file times mirror, rotate and invert through RunCommand. Each run includes the copies between the two bitmaps and the conversions to 24 bits and back. BM_NewPicture and the memcpy benchmark give reference points. The window is about to wrap recorded commands so that the state before a command is captured and then recorded. After that, a mirror from the menu is no longer just MirrorCommand. The benchmarks therefore no longer match what the user waits for, and undo/redo have no measurement at all.

I'll add two benchmarks. BM_MirrorHorizontalRecorded copies the window's pattern inside RunCommand: History::Capture before, MirrorCommand(ws, true), then Record with the captured state. The difference from BM_MirrorHorizontal then shows directly what history costs. I pass empty panel values because the controls are not part of the picture cost. The History object lives outside the loop, so steps pile up across iterations. That is probably what happens in a long session, but the history may keep a limit or grow memory, and that needs a look if the numbers drift.

BM_UndoRedo sets up its own Workspace with StartUp(MakePicture()) and records one mirror outside the timed loop. Each iteration then undoes and redoes, capturing the current state for each call as the window does, and restores through Restore. The pair leaves the workspace where it started, so iterations stay comparable. DoNotOptimize on ShownBitmap.Bits() and SetBytes keep the work observable and report throughput against the same byte count. The header comment has to mention the two new cases, and core/history.h needs including.